The scalar round-trip test checks XML property lists only through the general parse path. A new dedicated XML reader is to take ordinary scalar plists and leave dates and data to libplist. The test should prove both paths give the same value, and that the dedicated reader declines exactly dates and data.

Today SurvivesXml serialises a value with PropertyList::toXml and parses it once with PropertyList::parse, then calls expectSame. That passes whichever reader PropertyList picks internally. Once an XML-only reader exists, a scalar could be read one way by it and another way by libplist, and the test would never notice. Integers above INT64_MAX going unsigned, or reals parsed in a non-C locale, are likely places for that. So I want one test case to check both routes: PropertyList::parse and PropertyList::parseWithLibplist. Each must give a value that matches the original.

I also want to fix which inputs the new reader takes. XmlPropertyList::read should return null for QDateTime and QByteArray values, which it leaves to libplist. It should return non-null for every other scalar. Checking both directions catches two faults: the reader quietly accepting a date or data element, or wrongly rejecting a plain string or number. I add the header include and a comment saying what the test pins down. SurvivesBinary stays as it is.